On X11, text that Vellora copied to the clipboard disappears once Vellora quits, so it can no longer be pasted. The most recently copied text should stay pasteable after the application exits, until another program takes over the clipboard.

Today finishCopied clears the clipboard and sets the recognized text, and nothing else records what was copied. On X11 the clipboard is only a claim: the owning process serves the data when someone pastes. When applicationWillTerminate runs, it stops the region capture, flushes the cloud save and releases the hotkey, and then the process ends. The selection dies with it. I will store the copied text in a new member, m_copiedText, and add keepCopiedText, called during termination right after the capture stops. It passes the text to PersistentClipboard::copy, a detached owner that outlives us. The alternative would be relying on a clipboard manager, but many sessions have none.

There are edge cases. If nothing was copied, or ownsClipboard() shows another program has taken the clipboard since, the clipboard is theirs and I leave it alone. Before the handoff I clear our own claim so the detached owner takes the clipboard from a process that no longer holds it. A failed handoff only prints to stderr and does not block shutdown. I use std::exchange so the text is handed over once. The end-to-end test should quit the app and check that the copied text still pastes and that exactly one keeper process exists. It should then set new clipboard text and check that the keeper exits.